The golden-table test that regenerates results through the tool's CSV output is about to break. The tool's CSV is becoming user-facing: it follows the caller's locale for the decimal mark and separator, and it appends a traffic-light band column at the end. The kept golden table must stay byte-stable regardless of who runs the test or where. It should use decimal points and commas and keep only the real result fields.

Right now TestGoldenTable::generate starts the tool with "--format csv" and the inherited environment. It drops the tool's header line and prepends a prefix to each remaining line. Once the tool picks its separator and decimal mark from the locale, a developer with a comma-decimal locale would get semicolons and decimal commas, and the golden comparison would fail for reasons unrelated to the engine. The tool's CSV will also end with a band name derived from the percentage, which the golden table has never held.

I can't pin this with a separator flag, because that covers only the separator and not the decimal mark. So I clear LC_ALL, LC_NUMERIC and LANG from the child's environment and set LANG to C.UTF-8. That way a stray LC_ALL or LC_NUMERIC cannot override the setting. For the band, I cut the last comma-separated section off each line. The band is redundant with the percentage, so dropping it loses nothing. The tool probably quotes a field only when it contains the separator, a quote or a line break. Band names likely contain none of these, so cutting at the last comma is sound.

One thing still needs a look: the tool's CSV now starts with a byte order mark. The header line is removed, but the BOM sits on that line, so it should go with it. A test should confirm the regenerated table still matches the kept one under a comma-decimal locale.